The simulated driver has no limit on how many units or injected faults it holds. Each `plug` adds another unit, and each new request code passed to `fault fail` or `fault async` adds another entry. Once enough of these pile up, a status reply or the list of interface paths can outgrow a single protocol message, and the client then has to drop it. The bus should have a fixed maximum number of units, and so should each kind of fault. A plug or fault request beyond that limit should be refused with a clear message.

At the moment `SimDriver::plug()` always adds a unit and returns the new index. The constructor adds whatever `units` it is given. `failRequests` and `completeAsynchronously` write into the `failures` and `delays` maps with no limit. The only cap is the serve command rejecting `--units` above 64. Replies describe every unit and every fault, so their size grows without bound and can run past `kMaxPayload`. I am putting one limit, `kMaxUnits`, on the driver itself so that every path that adds units respects it. `plug()` will return `std::optional<unsigned>` and give nothing once the index reaches the limit. The constructor will clamp with `std::min`. The admin handler will turn an empty result into a refusal, and serve will check against the same constant.

For faults I am adding `kMaxFaultsPerKind`. `failRequests` and `completeAsynchronously` will now return bool. They refuse only a *new* code when the map is already full. Overwriting an existing code is still allowed, and so is clearing with status 0, so a user at the limit can still change or remove entries. The limit is a count for each map rather than a byte budget, because counts are simple to explain in the usage text and in error messages. Trimming the output in the reply alone would hide state that the user actually set. As a backstop, the admin layer can still cut a reply that is too long instead of sending one the client must drop.

A test should plug units until the daemon refuses and check the count is exactly `kMaxUnits`. It should then fill both fault kinds to their limit. After that it checks that status in both text and JSON arrives intact without being cut, and that the number of interface paths equals the unit limit.